The window's fetch now runs its network part on a worker, so the command-line path that prints a fetched document to PDF can no longer treat the fetch as finished once the call returns. Printing by document number has to wait until the fetch has actually ended. It should print only when the document was shown, and report failure otherwise, including when the fetch ends without finishing.

Today PrintDocumentToPdf calls form.FetchTyped() inside form.Guarded and takes the returned TCommandOutcome. It counts the document as loaded when Guarded succeeds and the outcome is Shown. Now FetchTyped takes a completion callback. When a network host is present it returns Started at once, and the real outcome arrives later on the event loop. Reading the return value would therefore mostly see Started and fail.

I make the outcome a std::optional that the callback fills. The return value is discarded. After a successful Guarded call I spin QCoreApplication::processEvents with WaitForMoreEvents until the outcome is set or form.Fetching() goes false. The second condition covers a failure raised during the worker's completion: that ends the fetch without ever calling the callback, and the loop must not hang on it. The outcome stays empty and loaded becomes false. Refused and file-backed paths call the callback synchronously, so the loop never runs for them. A nested event loop is the straightforward choice here, because this is a blocking command-line entry point.

Tests should cover three cases: a scripted server whose reply prints; a failed fetch that yields a nonzero result; and an exception in the completion that doesn't deadlock.